The settings file needs a full path. When there is no settings folder, the settings cannot be kept at all, and a relative path would end up in the Windows folder. Settings should then live in memory for the session and behave exactly like file-backed ones, including how values read back. Callers also cannot tell when a write was dropped: a value too long, a line break in a name, or a failed file write. They need to know.

Right now `SettingsFile` builds `path_` straight from the `const char*`, so a null path is not usable. `WriteValue` is a const void method that returns silently in three cases: a line break in the section or key, a stored form longer than `kMaxStoredValueLength`, or a failed `WritePrivateProfileStringA`. I'll have a null or empty path mean in-memory mode, backed by a map of sections to keys to stored strings. I'll keep the stored form, `ValueAsStored`, in memory rather than the raw value, so both modes share one encoding. Line breaks become spaces and quoting comes out the same. On read I only undo what the writer adds, which is one pair of enclosing double quotes. A missing key reads as an empty string, so `ReadValue` still returns a heap copy the caller frees. Deleting a key must not create an empty section.

The length check and the stored-form helper move into their own header, so the memory path can check a value before storing it. `WriteValue` becomes non-const and returns bool. Any caller holding a const `SettingsFile` probably needs a look. The file path reports the result of `WritePrivateProfileStringA`. Tests should run every round-trip case through an in-memory instance too and expect the same read-back. They should also expect true for the longest value that fits and false for longer ones, and false for a value whose quotes push it past the limit.